Creating a new position from a program's preset document should report failure whenever the preset cannot be copied to the new path, not only when the copy cannot be opened. Otherwise a missing preset can leave the caller working with no document or the wrong one. The main dialog base also carries pointless message handlers.

CreatePositionFromPreset copies the preset document found by GetPresetFilePath to newPath, makes the copy writable and opens it. Its documented contract is that it returns null only when the copy cannot be opened. That leaves the copy step itself unguarded. If the preset is missing or the copy fails, the function probably goes on and opens whatever already sits at newPath, or fails later in a less obvious way. I want a failed copy to return null right away, without the writable and open steps, and the header comment should say the function returns null when the document cannot be copied or opened. Callers already handle null and close the document they get, so they should need no change, though I still need to check them. A test should use a preset path that does not exist and a newPath that already holds a file, and expect null back rather than that existing file opened.

Separately, OnDestroy and OnShowWindow in CMainDlgBase only forward to CDialog. I drop them and leave a short comment saying WM_DESTROY and WM_SHOWWINDOW take the default processing. I also remove their ON_WM_DESTROY and ON_WM_SHOWWINDOW message map entries, though the build would not break if they stayed, since they would then name the inherited CWnd handlers. Derived dialogs that call these two handlers, or override them, also need a look.